Tests that wait on the service's own timing are slow and tied to the wall clock. The watcher's one-second pace, a busy file's retest, the seconds handler and long limits all take real time to elapse, so a test has to sit through each second. The test helpers need a way to make the service's time pass much faster than real time, both while waiting for something to happen and while showing that something does not happen.

Today the test utility only has WaitUntil. It polls a condition against a real deadline, sleeping 10 ms between looks or pumping the main loop. The watch tests' WaitFor and PumpFor, and the service thread test of the seconds handler, all sit on it. They therefore spend real seconds waiting for paces measured in the service's seconds. The service code is moving to a controllable clock, platform/clock.h's TClock, with TClock::now() and TClock::Advance(). I can use that clock to drive time from the test side. I will add DriveUntil. At each look it checks Condition, and if the condition is still false it advances TClock by Step (default 100 ms) and pauses briefly. The deadline stays in real time, so a hung test still fails within a bounded wall-clock span. When the deadline passes, the condition gets one final look.

The pause is 5 ms, against the 100 ms step, which makes the service's time run about twenty times as fast. The pause has to be long enough for the service threads to react to each step. When pumping the main loop, a single CheckSynchronize can return early because of posted routines. So I loop until the full pause has elapsed, passing the remaining milliseconds plus one so a timeout of zero is never passed. I will also add DriveFor, which advances in the same steps until the given service time has passed, for tests that show something does not happen. Callers in the watch tests and the seconds-handler test switch to the new helpers. A test should confirm the seconds handler still fires twice, and again while paused, within the real deadline.